The Anderko test1 command writes a spinodal file whose name ends in the suffix it is given. Unlike every other command, it takes that suffix unchecked, so an overlong suffix, or one holding spaces, tabs or control characters, goes straight into the file name. It should refuse such a suffix the same way, with the same message.

Today the argument reader's suffix() does the checking inline. It refuses a word longer than kMaxSuffix (31) and any word holding a character for which isspace or iscntrl is true. It then prints one of two messages through diagf, unless the reader is silent. Anderko's doCommandEx reads argv directly and hands argv[7] to doTest1 with no check. Copying the loop there would leave two copies of the wording that could drift apart. So I am moving the check into the platform namespace as suffixRefusal, which returns the refusal sentence, or an empty string when the suffix is fit. The 31 becomes kMaxFileSuffix in the platform header, and kMaxSuffix refers to it. Because the function returns the text instead of printing it, the reader can keep honouring silent_ and can add the newline itself.

In test1, a refused suffix should still consume the command's eight words, so it returns 8 and not argc. The tab and space cases must keep their own wording, and other control characters get a general one. Tests should cover a 31-character suffix, which passes; a 32-character one, which is refused; a tab, a space and a control byte, for both the ordinary reader and test1. They should also check that the words after a refused test1 are still read as the next command.